When unpacking fails halfway, because the checksum does not match, the stream is cut short, it asks for a dictionary, or a diskette piece is missing or cannot be opened, the unpacker still leaves a half-written audit file under the target's name. Worse, if an audit file already stood there and the user agreed to replace it, that good file is already gone. A broken unpack should leave no audit file at all: not a partial one under the target's name, and no stray file beside it. An existing target must stay exactly as it was. The error code and message stay the same.

Right now `Uitpakken` writes decoded blocks straight into the target as it goes. The tests record the result. When the checksum is wrong, or only the header is present, the target holds a prefix of the source in whole blocks. When the stream is truncated, bytes beyond the whole blocks are kept too, so the size is more than two blocks and not a multiple of `blokGrootte`. A stream that wants a dictionary still leaves a target on disk. With a piece missing from the middle of a set, the target holds between four and six blocks of the source. With a piece that cannot be opened, it holds whole blocks. In every case the call returns 205 with `decompressieFout`, or names the piece, but the user is left with a file that looks like an audit file and is not one.

The cause is that the target is opened, and truncated, before a single byte is known to be good. That is also why an existing audit file the user agreed to overwrite is lost even when the new stream turns out to be bad. The user's yes was meant for a good replacement, not for losing the old file.

Removing the target after a failure is not enough. It gets rid of the partial file, but the old file is already gone. So I want the unpacker to write into a separate file in the same directory and put it under the target's name only once the whole stream has been decoded and checked. On any failure that file is removed, and the target is never touched. A file in the same directory keeps the final rename on one filesystem. The packing side is probably being moved the same way, since its tests now expect no packed file and no leftovers after a failure. The special-file tests expect a pipe as target of unpacking to be refused with 19 and "Doelbestand kan niet gemaakt worden." instead of a write error. A pipe cannot sensibly be replaced by a rename, so it has to be turned away up front. That code path still needs a look.

There are some edge cases. The user's confirmation still has to be asked before any work starts when the target exists, so the dialog flow stays as it is. I give the script a yes for every case, and it only matters where a target already stands. Every failure path has to clean up the temporary file: a bad checksum, truncation, a header only, a dictionary request, a piece missing in the middle, and a piece that exists but cannot be opened. The dialog must still end with no open windows and a wait depth of zero.

The tests need a way to see leftover temporary files in the work directory. I'll assume a helper that lists them, and check after each failing case that the list is empty. The corrupt-stream test gets two extra cases, a bad checksum and a truncation over an existing target. For those, the target must still hold the old contents byte for byte. Without a target, the file must not exist at all. The dictionary and unopenable-piece tests now expect no target.

In the piece-order test, the earlier good unpack has already written the full source to the target. After a piece is removed and the unpack runs again with a yes, the target must still equal the full source. That pins down that a failed replacement keeps the old file rather than just leaving no file.